Practice tests always hold 35 answer slots. We are adding the General and Amateur Extra pools, and an Amateur Extra practice test has 50 questions, so the test state must take its question count from the exam being run.

Right now PracticeTest gives its answers list a fixed kExamQuestions, which is 35, the Technician and General size. The edition now carries examQuestions, and for Amateur Extra that is 50. With the fixed size, a 50-question test would write answers past the list. I give PracticeTest an explicit constructor that takes the question count and defaults to kExamQuestions, so existing callers and tests that build it without arguments behave as before. I clamp the count between 1 and kPracticeTestLastRow with std::clamp, which needs <algorithm>. That keeps a bad count from making an empty list or one larger than the questions table.

I keep kExamQuestions and note that Amateur Extra differs from it. RunPracticeExam probably has to pass edition.examQuestions, and code that loops to kExamQuestions or scores against a fixed mark needs a look. A test should build PracticeTest(50) and check that the answers list's last index is 50. It should also check that out-of-range counts are clamped and that the default still gives 35.